When the local proxy gets a plain (non-CONNECT) request, it passes the request line on in absolute form, with every header unchanged, and then just splices bytes both ways. Some origin servers do not take absolute-form targets. And because the client's keep-alive headers go through, the client can send further requests on that connection that reach the first host without the proxy reading them. A plain request should reach the origin in the form an origin server expects, as the only request on its upstream connection.

Right now `on_connected`, for anything that is not CONNECT, writes `s->head` to the upstream exactly as received and then calls `splice`. So the upstream sees "GET http://host:port/path HTTP/1.1" along with whatever Connection, Proxy-Connection and Keep-Alive fields the client sent. After the splice starts, the proxy no longer looks at the bytes. If the connection stays open, a second request on it never passes through `decide` or `requested_authority`; it simply goes to the host that was already chosen.

My plan is to rewrite the head before it goes upstream rather than try to parse a stream of pipelined requests. I will take the request up to and including its blank line and turn the target into origin form. An empty path becomes "/", and a bare query such as "?q" becomes "/?q". I will drop the three hop-by-hop connection fields, comparing their names in lower case, and append "Connection: close". Any body bytes already read after the blank line are appended unchanged.

The helper gives nothing for CONNECT, for a target that `requested_authority` rejects, and for a head that does not end in "\r\n\r\n"; in each of those cases the session ends. Slicing off the scheme with `substr(7)` assumes `requested_authority` only accepts targets that begin with "http://", which I should still check. The header file needs a declaration for the helper.

Unit cases should pin down these behaviours:
- the connection headers are stripped while Authorization is kept;
- a missing path becomes "/";
- a bare query gets a leading "/";
- CONNECT, an origin-form request and an unterminated head all return nothing.

The end-to-end test that sends a plain request to a listed name now has to expect the rewritten head instead of an exact echo of what was sent.